In real time, a diffusor group starts readying memory for its first change's kernels as soon as its first responses are taken or built. That can happen during activation, while the host runs silent blocks and waits on them, so the warm-up work competes with activation. Readying should start only once the group's responses actually play sound, and still happen once per group.

Today askWarm runs at the end of buildHere and again in takeReady, right after a worker result is taken. Both can run during activation, which is made of silent blocks the host waits for, so the worker begins warming spares (CDiffusorKernel::warmSpares) at the worst moment. The trigger I want is "first responses play sound", and beginBlock already knows this through its sound argument. So I take askWarm out of buildHere and takeReady. In beginBlock, after takeReady(n), I call it when sound is true and m_warmAsked is still false. The cheap flag check keeps the per-block cost low. askWarm keeps its own guards for m_warmAsked, offline and a missing CDiffusorWorker, so offline groups still ready nothing.

One edge case: a group that only ever hears silence never warms. That is acceptable, because its first change is then built like the others. I update the comment in askWarm, the overview comment and the test comment to say "play sound". The test should check that the first change builds on readied spare pools in real time once sound flows, that nothing is readied offline, and probably that silent activation blocks do not trigger the warm.